Opening a recording, recomputing a picture, or applying an edit that produces a new state of the same size is slower than it should be. This happens because every large block is handed back to the system as soon as it is freed. The next block of that size then starts from fresh pages, and the system must clear each of them. On a virtual machine that returns freed memory to its host, the host also has to supply those pages again. Repeated large allocations of a similar size should reuse recently freed memory and avoid that cost. Callers that ask for zeroed memory must still get zeros.

Today the large-block allocator maps each block fresh. `Map` rounds the request with `MappedLength` and reserves one huge page extra so it can trim to a 2 MiB boundary. `Unmap` calls `munmap` straight away. Fresh anonymous pages read as zero, which is why `Map` promises zeros with no clearing pass. The cost is that every new large block faults in pages the kernel must clear. Under a hypervisor that balloons freed memory back, the host must also supply the pages again. The typical pattern is free a picture, then allocate one of the same size, and that pattern pays this whole cost each time.

My plan is to keep the most recently freed blocks as spares instead of unmapping them. I will mark their pages `MADV_FREE` so the kernel can still reclaim them under pressure, but until it does, the next large block reuses the same physical pages. I will hold only two spares. That covers the common case of an old state plus a new state, and it caps how much address space sits idle. When a third block arrives, the oldest spare is unmapped. The list lives behind a mutex in a singleton that is allocated and never destroyed. Static objects that own blocks give them back during exit, and they must not touch a destroyed container. I reserve the vector up front so `Keep`, which is noexcept, should not reallocate in normal use. I do the `munmap` and `madvise` calls outside the lock.

When taking a spare, I pick the smallest one that is at least the rounded length. If it is larger than needed, I `munmap` the tail beyond the requested length. The start stays 2 MiB aligned, and the trimmed tail goes back to the system instead of being kept. I considered keeping the tail as its own spare, but that would fragment the list for little gain.

Zeroing is the subtle part. A reused spare holds old data, or zeros if the kernel already reclaimed the pages, and there is no way to tell which cheaply. `Map` must therefore `memset` the requested bytes of a reused block. Only `bytes` need clearing, not the rounded length, because callers never read past what they asked for. Clearing a resident page is still cheaper than faulting in a fresh one. Callers that overwrite everything should skip that pass, so I am adding `MapUninitialised`. `DefaultInitAllocator` should use it, since default-initialised elements make no promise of zeros. The bitmap allocator also has to change so that only its zeroed path calls `Map` and the uninitialised path calls `MapUninitialised`. Its comment about fresh zero pages no longer holds and needs updating.

Some edge cases. `Unmap` with nullptr stays ignored. A spare's length is always a value `MappedLength` produced, so a later exact-size request matches it. The oversize guard at `1 << 62` has to be applied in both entry points before rounding. `MapFresh` keeps the existing reserve-and-trim logic unchanged. Sanitizer builds never reach this code, because `Maps` still returns false there.

A test should use sizes that no other test frees, so the spare it gets back is its own. It should map a block, fill it with a non-zero value, and unmap it. Then `Map` of the same size must return the same address with every byte zero. After that block is unmapped, `MapUninitialised` of a smaller size must return the same address again. `mincore` on a page beyond the new length should then fail with ENOMEM, which shows the tail was really unmapped. I will also add a per-open timing line to the open benchmark so that repeated opens show the reuse taking effect.